The wizard's test fixture is inconsistent about naming its members. The scratch folder is `dir_`, with a trailing underscore, but the wizard form and the fake services object the tests drive have bare names. In test bodies that makes fixture state look like locals. The fixture is being brought in line so that every member carries the trailing underscore.

The array of per-slot font combo boxes in the form's parts is also being renamed. This message test, and the other wizard tests, must follow both renames so they compile again. They should check exactly the same behaviour as before.

In this file the tests for wizard messages reach fixture state through two bare names. `form` is the owning pointer to the wizard, used for `Parts()`, `FontsPage()` and `reset()`. `services` is the fake services object whose `messages` vector and `ScriptDialog` calls the assertions rely on. The same fixture already calls its temporary folder `dir_`, so a member shows up with an underscore in one line and without one in the next. A reader of `services.messages.clear()` inside a loop cannot tell at a glance whether `services` is a local or fixture state. The fixture is moving to the underscore convention for all its members. After that, every use in the tests has to say `form_` and `services_`.

Alongside that, the form's parts rename the array holding the font slot combo boxes. It is indexed as `cbFonts[2]` here and has `UserSelect`, `Widget` and `Hint` called on it. `CustomFontSlotShowsItsPathWhole` touches that array three times. The test has to use the new array name, and the element type and indexing stay the same.

I considered leaving bare-named references in the fixture that alias the underscored members, so old tests keep compiling. I am not doing that. It keeps two names for one object, and `form.reset()` through an alias to a `unique_ptr` works but reads oddly. The convention also never actually gets enforced that way. A plain mechanical rename across the test files is smaller and leaves nothing behind. The other wizard test files follow the same pattern: the user-text tests, the failing-archive tests and the spin-edit control tests. The fixture definition itself probably changes alongside them, which I still need to confirm.

There are a few places where a careless rename goes wrong. `WarningsAboutFilesOfTheSettingsNameThemWhole` calls `Create()` inside a loop and ends each pass with `form.reset()`, so the reset must be renamed too. Otherwise it silently refers to nothing and fails to compile, which is at least loud. `FailedJarWriteNamesThePathAndTheReason` clears the message list at the top of each case and indexes `messages[0]` in two assertions plus the streamed failure text. All three uses need the new name. In the control tests, the `cases` array is built from `form->Parts()` pointers at initialisation, and those initialisers are easy to miss.

None of the strings change. The expected texts stay the same: the "Cannot write file" message, the key-layout and help-file warnings, and the "Custom... (path)" combo entry. The same goes for the captions "Error" and "Warning" and the counts `1u` and `3u`. The helpers `Create`, `Enter`, `Shown` and `WriteFile` keep their names. Only the member spellings and the font array name move, and I will keep it that way so the diff stays reviewable as pure renaming.

There is nothing new to test. The point is that the existing tests keep pinning down what they pin down today. A failed JAR write must name the full path and the OS reason. Warnings about unreadable settings files must quote the path whole. A custom font slot must show its path in both the item text and the hint. The check is that the whole wizard suite compiles against the renamed fixture and parts, and that every one of these assertions still passes unchanged.